Every place that builds a QR detector passes a bare `1` as the second constructor argument: the tests, the benchmarks, and the color frame consumer. A reader cannot tell that this argument is a frame divisor, or that 1 means every frame handed to the detector may be scanned. The same file also compares a camera state against a bare `2`. These magic numbers should give way to named meanings so the intent is clear at each call site and stays consistent if the scanning cadence is ever tuned. Behaviour must not change.

The constructor of `CQRDetector` takes a listener and an `int divisor`. Each caller writes `CQRDetector(listener, 1)`, which makes every frame passed to `Kick` a candidate for a scan. That covers the test file, the benchmarks in `BM_KickWhileBusy` and `BM_KickStartingAScan`, and the lazy creation in `CColorFrameConsumer::OnVideoFrame`. Nothing is broken. The literal just says nothing about what it means, and it is repeated in several files, so a future change to the cadence would mean hunting for ones.

I want to name the value in the class itself, as a `static constexpr int kEveryFrame = 1` in the public section of `CQRDetector`, with a comment saying it makes every handed-over frame a scan candidate. Keeping it on the class puts the meaning next to the constructor it belongs to. Other options the code suggests are a default argument or a separate constructor. I'm not taking either, because they would hide the choice at the call sites, and every caller today is deliberately choosing "every frame". Changing the parameter to an enum would ripple further than a constant does. In the consumer, the `record.nState == 2` check becomes `CAM_STATE_PREVIEW` in the same spirit. I still need to confirm that this name already exists and equals 2, because it has to, or the preview branch silently changes.

The value stays 1, so nothing about scanning changes. The wrapped `make_unique` line in the consumer only moves for length. Edge cases are really about what the tests already rely on. They assume that every kicked frame can start a scan: two codes open two boxes, blank frames leave the detector idle, frames that arrive while boxes are open are passed over, and destruction is clean during a scan and while a box is held open. A different divisor would make those tests flaky or wrong, which is exactly why spelling the intent out in them is worth it.

Every construction in the tests should use `CQRDetector::kEveryFrame` so the test reads as "every frame is eligible" rather than relying on a number. No new test is needed, since the constant is compile-time and the behaviour is identical. The existing tests and benchmarks passing unchanged is the check. I should also search the project for any other `CQRDetector(..., 1)` construction and for other bare camera-state literals to keep things consistent.